Printing a test report with very long building comments is slow. Each comments page rebuilds its text by walking the whole comments string from the first character, one appended character at a time, and the comments string is also copied for every page. The time therefore grows with the square of the comment length, and multi-megabyte comments take far too long. Each page should print the same text as today, with the same line rules for CR, form feed and CR LF, but the total printing time should grow only in proportion to the comment length.

Today GetCommentPageText walks the comments from index 0 on every call. It counts a line end at each CR or form feed, and it assigns the LF of a CR LF pair to the line its CR ended. It appends matching characters one by one to a CString. PrintCommentsPage copies m_pComments->m_strComments and calls this once per page with kCommentLinesPerPage * k, so page k rescans everything before it. Both the rescans and the per-character appends grow with the text.

My plan is a helper that scans forward from a known offset and line number to the start of a target line, stepping over the LF that follows a CR. Page text then becomes one Mid between two line starts. An IndexCommentLines pass records the offset where every nEvery-th line begins, and it stops once the next start reaches the end of the text. An overload of GetCommentPageText takes a starting offset and line. It falls back to 0,0 when that line lies after nFirstLine or the offset is out of range. The old signature delegates with 0,0, so existing callers keep working. I prefer an index built once over caching a cursor inside the view, because the index stays stateless and is easy to test.

PrintCommentsPage still needs to use the index and avoid the copy. I'll work that out against the page loop. The edge cases to check are empty text, text ending in CR, CR CR LF sequences, a bare LF (which does not end a line), form feed followed by CR LF, and nLines of 0. The test should check that the indexed lookup and the unindexed lookup both match a reference character walk that copies the old logic. It should cover several nEvery values, pages beyond the index (where the offset falls back to 0), and that the index always starts at 0.